XML export escapes every text one character at a time, even though most texts contain nothing that needs escaping. Exports carry many such texts, so this is slower than it needs to be. The escaped output must stay exactly the same for every input.

Right now AppendEscaped loops over each char. It maps &, <, >, " and ' to their entities. For every other char it pushes either itself or a space, the space going to bytes below 0x20 and to 0x7F. So plain text is still copied byte by byte through a switch. Instead I want to scan ahead over a run of chars that need no escaping and append the whole run with one call. Then I handle the one char that stops the run and keep going. For this, the test for whether a char needs escaping has to be its own predicate, NeedsEscape. It must match the switch exactly, or the run scan and the switch will disagree. After that, the default branch only ever sees control characters and can just push a space. Bytes above 0x7F, such as \xE9, must still pass through, which is why the predicate uses the unsigned-char comparison.

The tests need to pin down the boundaries of the loop. I want cases for an empty text, a text that is a single escaped char, and a text with nothing to escape at all. I also want a text that ends in an escaped char, to check that the last run exits cleanly. Last, a mix of entities next to 0x7F and 0x1F, so that neighbouring escapes and control characters are both covered.